When the folder holding the plan file sits on a mount whose file system cannot be determined, as in a chroot or container, it is treated as remote and not watched. Such folders should count as local and be watched, and the situation should be logged.

Today isLocalFileSystem builds a QStorageInfo for the folder and returns false at once when the storage is not valid. A false answer probably means the folder is handled like a network share and gets no file watch. In a chroot whose root is not a mount point, or in a container, QStorageInfo can fail to find the mount, or may find it but report an empty fileSystemType. In the first case an ordinary local folder loses its watch without any sign of why. The remote check itself only matches known prefixes such as nfs, cifs, smb and fuse, so an unknown type is already treated as local. An invalid storage is the one case that is decided the wrong way.

I want to fold the invalid-storage case and the empty-type case into one check. Both should return true and log a qCInfo under lcPlan that names the folder in native separators. That needs an include of platform/Logging.h. Leaning toward watching is cheap, because a watch that never fires costs nothing and the timer polls in any case. A test should check that an empty or unknown file system type gives true, and that each remote prefix still gives false.